Test runs that spawn the program start with a fixed environment, but the program's default MCP entry can still reach out to a real server. Runs need to be hermetic and deterministic, so the default MCP entry should hit a local port where nothing is listening.

Right now run_once spawns the program with posix_spawn, changes into the workspace's "ws" directory, and passes a small explicit environment: HOME pointing into the workspace, a minimal PATH, and no_proxy/NO_PROXY set to 127.0.0.1. That keeps the child away from the user's real home and proxies. The program, though, probably sets up a default MCP entry on its own. Unless something overrides it, that entry goes to whatever URL is built in, so a test run could depend on the network or on a service that happens to be running.

I plan to add one more variable to the environment list, ZOVANE_DEFAULT_MCP_URL, pointing at 127.0.0.1 on port 9, a loopback port where nothing should be listening. I still need to check that the program reads this variable. Because the host is loopback, the no_proxy entries already stop any proxy from handling it. Failing fast on a refused connection is better than mocking a server. A test should check that a run completes with no network access and that the default MCP failure is handled cleanly, not hung on.